Cluster (basket-sorting) documents show their cards but not the baskets those cards are meant to be sorted into, so the page lacks the regions that give the exercise its meaning. The baskets should be drawn on the page in both the editing view and the exercise view. They should sit underneath every card, and they should appear whenever the page background itself is visible.

Right now ComposeView asks RenderPage for the base image at the zoomed size, passing baseVisible, which is true when layer 0 is on or the view is in exercise mode. After that it stores PageImageSize and decides by LayoutDrawsOverObjects whether objects go on top. Nothing paints the cluster baskets. They are part of the background, so the right moment to paint them is straight after page_ is created and before any card is composited. Painting at that point leaves them underneath everything without my having to touch the object ordering. I will open a QPainter on page_ only when baseVisible is true, so hiding the base layer hides the baskets too. I will call a DrawBasketBackground helper that lives in the cluster layout code, handing it the document, the painter, the page size and whether we are in exercise mode, because the two modes probably decorate the baskets differently.

The helper has to work out whether the document is a cluster document at all, and probably uses the new KindCluster* values to find the cluster objects. For any other document it must draw nothing. The renderContext reformatting is only whitespace. Tests should check three things. Baskets appear under the cards in a cluster document. Nothing changes for documents that are not clusters. No baskets appear when layer 0 is off outside exercise mode.